Drawing into a palettized DIB section can alter the stored indexes of pixels the drawing never touched when the palette lists the same colour twice. A stored index should survive unless something is actually drawn over that pixel. Programs that keep meaning in palette indexes depend on this.

The existing DIB drawing test only checks that painted pixels end up with the right palette index. It never checks pixels the drawing leaves alone, and it uses a palette with distinct colours. My guess is that the drawing path turns the section's indexes into colours and back, picking the first palette entry that matches. With distinct colours that round trip is lossless. Once two entries share a colour, an untouched pixel holding the later index would come back as the earlier one. I still need to check the conversion code to confirm this.

I'll pin this down in the same test. I copy colours[1] into colours[0] and create a second DIB section from that info. I write 0xA5 into its first byte, select it, fill the 0,0,1,1 rect with the red brush, and expect that byte to still be 0xA5. Afterwards I select the original section back and delete the new one, so the test's existing cleanup still works.